Exporting a chart to text or CSV currently needs the whole signal series — X, Y, Z and the modulus for every frame — built in memory before anything is written. For long recordings that means holding several full-length arrays just to stream numbers into a file, and the main window is blocked until the export finishes. I want the text export to be able to compute the same values a piece at a time, with smoothing carried across pieces, so that it never holds more than one stretch. I also want the export to show progress and to be cancellable. The exported numbers must match the chart's exactly.

Today buildSignalSeries does everything in one function. It works out the frame width from the checked channels and bails out if there are none or no bytes. It finds the last whole frame and allocates a UniformSeries per checked axis plus the modulus. Then it walks the raw words from frame 1 onward, since frame 0 is never plotted. Each slot is optionally smoothed with a running state seeded from the first plotted frame's own samples and weighted by max(smoothWeight, 1). It is then scaled by (v − c)·k in value views, and squared into the modulus sum if that axis counts toward |a|. The per-slot state lives in a local Slot array with raw destination pointers, so the only way to get the values is to run the whole pass into full-size arrays.

The need is a consumer, the text export, that only streams values and should not have to materialise every series. The smoothing is recursive, so I cannot just compute an arbitrary range on its own: point i depends on every earlier point. What I need is the loop's state — read pointer, per-lane smoothing state, scaling constants — pulled out into an object that can be advanced by a count and keeps its place between calls. That becomes SignalPass. Its constructor does the setup and seeding. next(count, channels, modulus) writes up to count points and moves p_ and done_ forward.

I prefer this to a callback per point or a per-chunk callback inside buildSignalSeries. A callback would invert control and tie the export to the builder's chunking and progress reporting. A pull-style object lets the export choose its own stretch size and interleave its own progress and cancellation. The arithmetic has to stay bit-identical: the same long double weight, the same roundHalfEven of the state, the same long double sum of squares. The header comment promises the values are those a whole build stores, so I am moving the loop body into next, not rewriting it.

buildSignalSeries then becomes a client of the pass. It takes points() as lastFrame, allocates series for each axis with channels.has(a), and per chunk hands next the per-axis pointers offset by i = n − 1, with the modulus offset the same way. After that it sets n = end + 1 and keeps the valuesWritten and progress logic as is. next indexes its destinations by lane axis, so the caller passes an array indexed by axis and unchecked entries may stay null. I also expose signalAxis as a thin wrapper over seriesAxis(input, options, 1), so the export can get point positions without building series.

Edge cases. next clamps count to points_ − done_ and returns on zero or less, so overshooting at the end is harmless. A default pass has points_ = 0 when there are no channels or no bytes. It also has points_ = 0 when lastFrame < 1, meaning fewer than two whole frames, and I must not read p_ in that case. That is why the seeding loop sits after the lastFrame check. The old code seeded just before the loop, also after the check, so behaviour matches. Elsewhere, the export path in MeasurementFilesUi gains a progress panel and checks between steps whether the chart's series pointers or counts changed, refusing to finish if they did.

Tests should pin down three things. Summing next over uneven stretches (1, a prime, the remainder) must equal buildSignalSeries output exactly, with smoothing on and off and in value and raw views. A single-channel or non-contiguous channel mask must write only the checked destinations. Calls past the end must leave done() at points() and write nothing.